In the dark terminal theme, selected text is nearly invisible. The selection overlay is a half-transparent black, which barely shows against a dark page background. Selection on dark pages should be clearly visible while the light text under it stays readable. The light theme should look as it does now.

TermTheme::standard builds the theme from a dark flag and the page background. Cursor, foreground and ANSI colours already depend on or sit beside that flag, but the selection is always 0x80000000, black at about half alpha. On a light page that darkens the area enough to read as a selection. On a dark page, darkening something already near black changes almost nothing, so the selection disappears. The light-grey foreground (0xCCFFFFFF) then sits on an area that looks no different from the rest.

I'll make selection depend on dark in the same ternary style as foreground. The light case keeps 0x80000000. The dark case gets a muted blue, 0xA0335C8A: opaque enough to read as a highlight and dark enough that light text keeps its contrast. Lightening or inverting instead would wash out the light foreground. A short comment should explain why the dark case differs. Callers that render the selection probably need no change, but that is worth a quick look. A test should pin down that standard(false, …) still returns 0x80000000 and standard(true, …) returns the blue.